Animation and script runs report their outcome as bare integers: 1, 0, -1 and -3. Callers must remember what each number means. There is also no way to carry a count of script errors met during a run. The frame callback, the animation runner and the result text should say how a run ended in named terms. The run's outcome should also bring its error count back, so the batch command line can report it.

Today makeAnimationFrame returns 1 when the frame is done, 0 when the frame could not be saved (also when the animation file fails to open), and -1 when the render failed or was aborted. runAnimation passes runScript's integer straight through, and returns 0 when an AVI is requested without the 24-bit image. animationResultText switches on 1, -1 and -3, and falls through to the "Error running script!" text for anything else. The script runner header now uses an Outcome for frames, from base/outcome.h, and defines a RunEnd and a ScriptOutcome that carries an error count. So this header has to follow: makeAnimationFrame returns Outcome, runAnimation returns ScriptOutcome, and animationResultText takes a RunEnd.

I could keep the integers and convert them at the edges, since classicRunResult exists for that. But that would drop the error count, which runSeries needs to add to scriptErrors. The early AVI failure becomes {RunEnd::Failed, 0}. The mapping has to hold exactly: a failed save or a failed file open gives Failed, and a failed render gives Cancelled. Tests should pin down each RunEnd's message text, including the frame numbers in the Failed text, and check that the AVI-without-24-bit case ends Failed with no errors.